The sweep preparation for both the GPIB and the CAN controllers still treats the definition's sweep values (axis, start, end, step and speeds) as text. It re-parses that text wherever it needs a number, and it compares the axis by its name. The definition reader now publishes these values to the run state as checked numbers and as a closed set of axis kinds, so this code no longer fits the run state. The sweep code should work from those typed values. Whatever it sends to a controller or drive should be written from the checked number, never copied from the file's text.

Today `PreparaGPIB` copies `InicioBarrido` and `FinBarrido` as strings. It upper-cases `EjeBarrido` and treats anything other than "EJEX" or "EJEY" as rotary. For a rotary axis it parses each end with `ValorSeguro`, adds 360 when the value is negative, and re-renders it with `text::FormatGeneral`. It then loops over pointers to the start, end, `IncrementoBarrido` and `VelBarrido` strings, hands each text to `ArgumentoControlador` with its factor, and quotes the raw text in the error. The positioning move, `EsperaGPIB`'s displayed position and all of `PreparaCAN` wrap every value in `ValorSeguro`. The two position speeds are passed to `MueveEje` as the stored strings.

The cause is that the run state changes shape. The publishing side now fills `InicioBarrido`, `FinBarrido`, `IncrementoBarrido`, `VelPosBarrido`, `VelBarrido` and `VelPosSalto` with doubles. `EjeBarrido` becomes a `ClaseEje`. None of the string handling here compiles against that. Even setting compilation aside, parsing again here would duplicate the reader's checks, and forwarding the file's text means the controller receives whatever spelling the user typed.

I take the doubles directly. The start and end become local doubles, and the 360 wrap becomes plain arithmetic on them. I use `corvane::acqdef::EjeLineal(EjeBarrido)` for the linear test instead of comparing names, and I still need to confirm it answers true exactly for EJEX and EJEY, as the old test did. `ArgumentoControlador` and `MueveEje` still take text, so I keep their signatures and produce the text at the point of use with `text::FormatDecimal`. That gives the shortest plain decimal, matching how the analyzer commands are now formatted elsewhere.

I considered rendering the numbers back to strings when the run state is published, which would leave this file untouched. I reject that because it keeps two representations alive and brings back the problem of text standing in for values. In the loop, the tuples now carry the values by copy instead of pointers. Each iteration formats one local `texto`, and the same string feeds both `ArgumentoControlador` and the error message, so the message now quotes the formatted number rather than the file's text. In `PreparaCAN` the arithmetic is unchanged apart from dropping `ValorSeguro`: `AjustaValorEje`, `ValorDrive`, the run-up speed `w` and the positioning speed written to 4702 keep their formulas.

The edge cases are the following. On a rotary axis a negative start or end is shifted by exactly 360, and a value of zero stays as it is because the test is strictly less than zero. A linear axis keeps its negative values. The positioning destination still uses the unshifted `InicioBarrido`, as before. Missing values now arrive as 0 from the publishing side rather than as unparsable text, and `RevisaDefinicion` refuses such a definition before this code runs, so I don't add defensive parsing here. Factor scaling of fractional steps, such as an increment times 1000, still depends on `ArgumentoControlador` accepting the formatted text. `FormatDecimal` must never emit an exponent that it would refuse, which probably needs a look.

A test should pin down several things. A rotary sweep from -90 to 90 sends a start of 270. A linear EJEX sweep keeps -90. The increment and speed reach the controller in plain decimal form. An out-of-range value produces the error quoting that same formatted text. The CAN path should still compute the same drive codes as before for a definition like AZIM -90 90 1 with speeds 50 and 20.